Our startup benchmarks each carry their own copy of the same plumbing. The CLI startup benchmark and the GUI first-paint benchmark both spawn a child with stdout captured, time it, collect CPU and peak memory, parse the runs count and --tsv flag, take medians, and interleave a warm-up round with the measured runs. The copies already differ in small ways, and fixing one leaves the other stale. I want this plumbing to exist once and be shared by both benchmarks. Their command lines, output and measurements must not change.

Right now runOnce in the CLI benchmark opens a pipe with O_CLOEXEC and points the child's stdout at it with posix_spawn file actions. It builds a char* argv from program.argv, stamps a steady_clock time before posix_spawn, and reads the pipe until EOF. It then calls wait4 to get the status and rusage, and stamps a second time. Wall time is the gap between the two stamps. CPU time is ru_utime plus ru_stime, and peak memory is ru_maxrss / 1024. The file also has its own millis, median and column helpers. main parses argv by hand: "--tsv" sets tsv, and anything else becomes runs through std::max(1, atoi). It also loops from run = -1 so the first round is discarded as cache warm-up. The GUI benchmark repeats the spawn, read and wait4 sequence almost line for line. It repeats median and column too, and has the same argument loop with a default of 15.

The need is simple: two copies of fiddly POSIX code. One could keep a private copy in each file and just keep them in step, but they have already drifted in their argv handling. One builds the vector from strings and the other uses a fixed three-element array with a possibly null option. Nothing makes the copies stay the same. A shared header in a veltara::bench namespace fixes that. It needs runProcess, which returns an optional ProcessRun holding status, output, usage, spawned and ended. It also needs millis, median/column, parseOptions(argc, argv, defaultRuns) returning runs and tsv, and sampleInTurn(programs, runs, runOnce) for the warm-up-then-measure loop. I keep the spawned and ended timestamps raw instead of precomputing a duration. The GUI benchmark needs spawned.time_since_epoch() to compare against the paint timestamp its child prints.

Edge cases have to survive the move. If pipe2 fails or posix_spawn fails, runProcess must return nullopt, and callers keep treating that as failure. In the old code a failed spawn skipped the read loop and still closed both pipe ends. The helper has to keep that, so descriptors don't leak across runs. The status check stays in the caller: WIFEXITED, a zero exit code, and a first line whose length equals outputLength. The error message now prints program.argv[0] rather than the char* argv. That means the caller no longer touches raw pointers, so sys/wait.h stays but fcntl, spawn, resource and unistd can go from this file. Whether a pipe error should print anything is still the helper's choice. It should not print, so the behaviour stays the same.

sampleInTurn has to keep the order exactly. Outer loop over rounds from -1 to runs-1, inner loop over programs, so programs alternate rather than running in batches. A failure in any run aborts, and samples are pushed only for rounds at or above zero. main returns 1 when it reports failure. parseOptions must keep the max(1, …) clamp and take the per-benchmark default, 30 here and 15 for the GUI one.

Other changes: the GUI benchmark changes its runOnce to take a Program, builds a string vector, and appends the option only when it is non-null. Any remaining median/column callers in both files now resolve through the using-directive. This probably means column has to be a template over the sample type, since each file defines its own Sample. The build needs the new header on both targets' include path. I still need to check whether it should be header-only or a small library.

For tests, the useful checks are on the shared pieces. parseOptions should handle "--tsv" in any position, clamp non-numeric or zero counts to 1, and use the default. median should work on odd and even sizes. sampleInTurn should discard exactly one warm-up round, record runs samples per program in interleaved order, and stop at the first failure. runProcess should capture stdout from a small program such as one that echoes, report its exit status, and return nullopt for a path that does not exist.